The storage end-to-end tests compare and collect the reported "item" of `storage.move` events by leaning on the JSON value converting itself to a string without being asked. That is fragile and may not build in every configuration. The tests should read the item as a string outright, so they build cleanly and still check the order in which folders are moved.

In `TheFoldersMoveThereAndBackWithTheRuntimeStopped`, the loop compares `items.back()`, a `std::string`, with `last["item"]`, a JSON value. It then calls `push_back` with that JSON value. Both steps depend on implicit conversion from the JSON type to `std::string`. That probably brings in an ambiguous `operator!=` on newer compilers, or fails outright where implicit JSON conversions are off. I will call `get<std::string>()` in both places. That states the intent and fixes the type at the point of use. The `MoveWork` test has the same pattern, so it gets the same treatment. Changing the vector's element type to JSON would also compile, but the expected `order` is a vector of strings, so it is cleaner to keep strings throughout.

The test's meaning must not change. Consecutive duplicate reports still collapse into one entry. The throttle may still drop a folder's report, but never the last one. While I am in the file, I am also reflowing the long `for` loop over the refusal bodies to fit the line limit. Its five request bodies and what it expects of each stay the same.